Two reference-ephemeris checking tools each keep their own identical copy of the routine that turns a heliocentric reference record (longitude, latitude, distance and their rates) into a heliocentric place. The duplicates can drift apart. Both tools should get the conversion from one shared place.

In this file, `reference_helio` calls `refeph::calc_from_files` with `refeph::kHeliocentricFlags | SEFLG_SPEED` and returns false if that fails. On success it fills an `astro::HelioPlace`. It sets lon from x[0] and r from x[2], and z as r times the sine of the latitude. The rates are dlon from x[3] and dr from x[5]. dz is the derivative of r·sin(b), which includes the latitude rate converted with `kDegToRad`. The other tool, with its Ceres/Pallas/Juno/Vesta target table, has the same body character for character. I am moving it into a shared header, `datagen/ephemfiles/reference_helio.h`, in the `refeph` namespace. That header sits beside the other ephemfiles helpers and is not a static copy in each anonymous namespace.

Each tool then includes that header and adds `using refeph::reference_helio`, so existing call sites and `kRef` stay unchanged. One thing to watch: the shared version needs to keep the same failure return and the same dz formula exactly. That way the tools' error statistics don't move. A quick check is to run both tools and confirm their reported errors are identical to before.